When a user sets start_gcode or end_gcode, the SVG preview draws only the generated pattern and gives no sign that the user's own G-code is left out. The preview's caption should say so, with the line count, so nobody mistakes the drawing for the whole print.

The preview renders the pattern from SettingClass, but the user's start_gcode is written into the output as given and never parsed. So its moves, such as a purge line, are not drawn. The summary is getting a matching "your G-code" note for the same gap. The preview should tell the user in its caption rather than leave a drawing that looks complete. I put a sentence in the caption text instead of trying to parse and draw the user's moves. Parsing arbitrary G-code and macros like PRINT_START is out of scope, and the summary also says they are not read.

Edge cases: with an empty start_gcode, the caption must not mention it at all. The count must be in lines, and "PRINT_START\nG1 …" is 2 lines. The test should pin three things: a default config gives no "Your " text; the SVG stays well-formed; and the exact caption sentence sits inside a text element. I still need to look at how end_gcode is phrased in the caption and whether the wording escapes cleanly in SVG.